A restriction with a subject condition such as [Subject] = 'Plan' tells us nothing today about which subjects its matches can carry. So a search over items filed under many subjects has to check every one of them. We want a restriction to report whether it pins the subject. Given a set of subjects, it should report whether any item there could match. That way whole groups whose subjects cannot match can be skipped.

Restriction already answers a similar question for dates: a test named BoundsOfTheDatesEveryMatchHas checks the date bounds every match must lie within. I want the same for subjects. A top-level equality on [Subject] should yield a required subject. It counts only when it is reached through AND conjunctions, like the date bounds probably are. Under OR or NOT, or with any comparison other than equality such as [Subject] > 'P', it constrains nothing. The check has to say "may match" for any set in those cases. Comparison ignores letter case, so 'Plan' meets "PLAN", while "Plans" does not count as a match.

When two restrictions are combined with andAlso, both subject requirements must hold. A candidate set then has to contain each required subject, not just one of them. The test should pin down four things: restrictsSubject() being true for a plain AND chain, the case-insensitive match, the fallthrough cases each answering true for "Anything", and andAlso demanding both "Plan" and "Other".